Currency addition and subtraction are defined out of line, so they cannot be used in constant expressions and cannot be inlined into hot loops such as the amortization schedule, which adds and subtracts cells for every payment row. Make the checked plus and minus usable at compile time and cheap at call sites. The throwing add and sub must still raise std::overflow_error with the same messages.

Today plus and minus live in the source file. They detect overflow with __builtin_add_overflow and __builtin_sub_overflow and build the result through fromRaw. add and sub wrap them and throw std::overflow_error themselves. None of this is visible to the compiler at the call site, and none of it is constexpr. I want to move plus and minus into the class as constexpr and build the result with the private constexpr constructor. fromRaw may not be constexpr, or may do more than plain construction, so the constructor is the simpler choice. I need to confirm the overflow builtins are accepted in constant evaluation on the compilers we build with.

For add and sub I also want inline bodies, but I do not want the throw expression or the exception header in the class definition. So the throw goes into a private [[noreturn]] static helper defined in the source file. The helper takes the message, so "currency addition overflows" and "currency subtraction overflows" stay exactly as they are. times stays out of line because it uses 128-bit arithmetic and rounding.

Tests should pin down three things. Compile-time plus and minus should give the right sums. Values at the int64 limits should yield nullopt. add and sub should still throw overflow_error with the unchanged messages.